The scriptable cull results never fill in the per-object light lists. When the shared renderer scene is built, nothing computes which active lights affect each render node. So light index counts come back empty and scripts cannot fill per-object light indices. This culling should happen alongside the scene build.

GetOrCreateSharedRendererScene extracts the render node queue, completes the active-lights fence, copies the active lights and initialises the light probes. It never populates sharedRendererScene->perObjectLights. GetLightIndicesCount, FillLightIndices and SetLightIndexMapScriptable all wait on perObjectLights.fence and then read the list, so they probably see nothing. The natural place to fill it is right after CopyActiveLights. At that point both the node queue and the copied lights exist. I run the culling there as one call that takes the render path from sceneCullingParameters, because how lights are picked probably depends on it. I keep that logic in its own per-object light culling module and include its header here.

At the same time I rename the output for clarity. The entry type becomes a standalone CulledLight, entries becomes lights, and offsets becomes nodeLightOffsets. Bit 31 keeps marking a node that got an off-screen light, and the last offset is the total. All readers must be updated to the new names.

The culling may be scheduled as a job. Readers already complete the fence, but I still need to check that the fence is set correctly. A test should check three things: every node's range falls within the list, the final offset equals the light count, and remapping through the light index map keeps those ranges consistent.